Today the tray monitor notices a hot-key request or a newly activated foreground window only on its next fast timer tick, so the response lags behind the user. It should respond as soon as the message loop allows, right after whatever handler is running returns. Repeated requests made before then should collapse into a single response. Hot-key presses should reach the monitor's form as an event it can handle.

At present the form class has no way to defer work to the message loop. It also raises nothing when a hot-key message arrives. The monitor can only act from its timers, so a hot-key press or a foreground change waits for the next fast tick. Calling the tick directly from a hook callback or the hot-key handler would be risky, because those can fire while another handler is running and would re-enter it. The sounder approach is to post a message to the form's own window and raise an event when it is dispatched. Windows hands out posted messages before WM_TIMER, so the work still comes ahead of the timer.

I plan to give Form a Post method backed by a posted_ flag, so that asking again before delivery posts only once. PostArrived clears the flag and raises Posted. I also want a Hotkey event that the peer raises for the hot-key message. Post should return early when there is no peer. When the peer's Post returns false, the flag must not stay set, or later requests would be swallowed. FormPeer needs a Post in each backend. The headless peer posts through the sim desktop, which drops messages for windows that are gone. Tests should check that two Posts yield one Posted, that a Post made after delivery is delivered again, and that Posted comes before a due timer.